Saving settings from the main window can stall the whole window while it waits for the shared folder lock. During that wait nothing repaints and there is no sign of what is happening. Transfers already handle this well: a modal wait box appears only when a run lasts longer than a blink, the user cannot close it, and it goes away on its own. Folder-lock waits in the main window should behave the same way.

Right now `CDlgProc` is a `QDialog` with its own behaviour. It has a `QTimer` that polls `finished_` and accepts once that returns true, and it overrides `keyPressEvent` and `closeEvent` so the user cannot dismiss it. `runShowingWaitBox` starts a `BackgroundRun`, waits up to 150 ms with `waitFor`, and only then builds and shows the box. That behaviour belongs only to the transfer dialogs. The main window now has to run its lock-taking transactions on a worker thread behind the same kind of box, so I want a single shared wait box and a single shared brief wait under `ui`.

I could call `CDlgProc` from the main window, but that would pull the window into `transfer_ui` and the transport terms it imports. Copying the timer-and-keys logic would leave two boxes free to drift apart. Instead, `CDlgProc` becomes a thin subclass of `ui::WaitBox` with an explicit constructor. That keeps its class name and the test-replaceable `showWaitBox` working. The .cpp loses its poll, key and close code. I still need to check that the shared box blocks Esc and close just as the old one did.

In `runShowingWaitBox`, one `finished` lambda feeds both the brief wait and the box. It captures `run` by reference, which is fine because the box is gone before `run.take()`. The brief-wait threshold now lives in the shared code rather than here. The existing transfer tests should still pass unchanged: no box for quick runs, and a box for slow ones.